Mask frames in transitions have no fused per-row kernel. The pixel-ops table allows MaskRow to be null, and today no variant supplies one, scalar or SSE2. Every variant should provide this row operation, and the SIMD ones should match the scalar definition bit for bit, so that callers can always use it without a fallback path.

The header defines TMaskRowProc: it sets the destination's alpha from a per-pixel array, or from ConstAlpha when that array is null, and uses 0 for the key colour. It then blends the destination over the source into Work. The comments on the type and on the MaskRow member say that only some variants have one and that the slot is null otherwise. Both the scalar and SSE2 tables currently pass nullptr. I'm adding a scalar MaskRow as the reference definition and an SSE2 version that handles four pixels per step and falls back to the scalar version for the tail. With both in place, the "may be null" wording is wrong, and callers no longer need a null check.

The alternative is to keep the slot optional and have mask-frame code branch between this kernel and separate ClearKeyAlpha and Blend passes. That keeps two paths alive for no benefit. The edge cases are the key colour 0x7F007F, which must get alpha 0 whatever its alpha bits hold, and alpha 0 and 255, which must give the source and the destination exactly. Others are a null Alpha pointer, counts shorter than a vector, and odd offsets. A test should require non-null MaskRow in every variant, compare both Dest and Work against the reference across those cases, and confirm that guard bytes outside the run stay untouched.